Today the only way to see what TALVEN will do to the names when it loads them is to run it, and that is the step that rewrites the files. Someone with a database wants to know beforehand which spellings the capitalisation and the TALVEN.DCT dictionary will change, how many individuals and marriages use each, which names end up identical apart from case, and how many unused names will be cleared. The talven-db tool should answer this for a directory without writing anything. It should also cover the "leave the case as is" answer and offer a spreadsheet-friendly output.

The command-line front end of talven-db dispatches on the first word: dump, recover, diff and restore each have a run function and a usage text, and main falls back to usageError for anything unknown. None of these shows loading before it happens. diff reports what the last rewrite changed, after the fact. What I need is a read-only look at the loading phase, and it has to agree with what TALVEN really does, so I don't want to reimplement capitalisation or the dictionary here. The run's side now offers loadAsTheRunWould, which loads, capitalises or not, counts, sorts and applies the dictionary through the same applyTheDictionary step that reviewNames uses. ChangeHistory gains loadingChanges and usesOf. The actual report logic goes in a separate preview module behind previewDatabase(fs, dir, options, out, err). That keeps this file as argument parsing only, like runDump and runDiff.

In this file I add a preview command with its own PreviewUsage text and a short entry in the main Usage. runPreview follows the shape of its neighbours. --help goes through wantsHelp. A missing directory is a usage error. Every argument after the directory must be --no-capitalise or --csv, and anything else is reported as an unknown option. The two flags fill a PreviewOptions with capitalise and csv. The help text must say plainly that nothing is written, that --no-capitalise corresponds to answering "No, leave the case as is", and that the exit status is 0, or 2 when the database can't be read. previewDatabase returns that status, so I pass it straight through.

For edge cases, the options can come in any order but only after the directory, because args[0] is always taken as the directory. An unknown flag must fail before any file is touched. Read errors such as a missing directory or a truncated NAME2.DAT are handled in previewDatabase and should come back as 2 with a message naming the problem.

The test builds a fixture database with a one-line dictionary. It should pin the exact text output: the spelling changes in name order, each capitalisation change before the dictionary change of the same name, the dictionary change with its line number, use counts, the Smith duplicate group, the accented-capital hint, and the count of unused names. It should check a couple of CSV lines and that the directory listing and file sizes are unchanged afterwards. It should also check status 2 for a missing directory and for a truncated NAME2.DAT.